Reading a machine file only fills the information panel's axis label table when a definition hook happens to be installed. Without one, as in tests or any program that leaves the hook unset, the labels stay empty. Reading a machine file should always fill the labels from the controller's letters.

Step 16 of ReadMachineFileAt fills the axis labels only through DefinitionCallbacks.initAxisLabelTable. If that pointer is null, nothing happens. So whether the table gets filled depends on the wiring, not on the reading. The recording hooks in the tests only log the name "initAxisLabelTable", so the table itself is never checked. The table is built from the controller's label strings, which is configuration data and not a shell concern. I will move the filling into a config-level InitAxisLabelTable and call it directly. I prefer that to making sure every program installs the hook, because a direct call cannot be forgotten.

The hook field is then dead. I will remove it from DefinitionFileHooks and from the test's recording hooks. The startup wiring probably assigned it, so that assignment needs a look too. The test must no longer expect "initAxisLabelTable" in HookCalls. It should check real content instead: after reading an empty file, AxisLabelTable.labels[2][0] equals "\tXmt".